On POSIX, the launcher's tests cannot check what happens when the voice engine dies from a signal. The fake engine can only exit with a code. It needs a way to kill itself by a given signal, so a test can confirm the launcher reports "signal: 9" and exits with 128 plus the signal number, as a shell does.

Today the fake engine picks its behaviour from FAKE_ENGINE_MODE. The "exit:<code>" mode prints "exiting" and then returns the code, which covers normal exits and, on Windows, a large status such as 0xC0000005. There is nothing like that for POSIX. No mode makes the process terminate by a signal, so the launcher's code for a signalled child is never exercised. I'll add a "signal:<number>" mode for non-Windows builds. It prints "exiting" to stdout the same way the exit mode does, so the test's existing checks on the output and the log still hold. Then it calls raise with the parsed number. I'm using raise rather than kill on my own pid because it is simpler and needs no other headers beyond csignal.

The test should use SIGKILL, which is 9, because it cannot be caught or ignored, so the death is certain. If a catchable signal were raised and somehow didn't kill the process, the code would fall through to the other modes. The test then expects launcher exit code 137 and the status line "signal: 9". The header comment also needs the new mode listed.